In the tile list, the blank row's placeholder text ("Drag an animation or picture here to create a new Presentation.") is drawn as one single line. When the pane is narrow it gets clipped, even though the row has room for more lines. The placeholder should wrap at word boundaries inside its row at any pane width. When even the wrapped text cannot fit, it should end in an ellipsis, so users always see readable guidance.

Today `TQuilPanel::paintEvent` draws the caption with `drawText(r, alignment | Qt::TextSingleLine, fCaption)`. Anything wider than the inner rect is simply cut off, and there is no way to ask for wrapping. `TQuilLabel::EndEllipsisLines` already does wrap-and-elide with a `QTextLayout`. I'll pull that logic out into a free `FitTextLines(font, text, box)` in QuilLabel so the panel can share it. Reimplementing it in the panel would duplicate it.

While moving it I'll switch to `WordWrap` and elide every line, not only the last. A single word longer than the width then gets an ellipsis instead of being split mid-word. I'll also return an empty list when the layout yields no lines.

With the caption word-wrap flag set, the panel lays the lines out itself. It offsets the block by `AlignVCenter` or `AlignBottom` against `lines.size() * lineSpacing`, then draws each line single-line with only the horizontal part of the alignment.

`CaptionLines()` exposes the same computation from the panel's `InnerRect()`. Tests and a debug log can then check what gets drawn.

The row code also has to grow the placeholder's height to the wrapped text, capped at the row's room. It also has to turn wrapping on.

A test should resize the pane to several widths (530, 330, 250). At each width it checks that:
- the placeholder stays inside its row;
- each line fits the inner width;
- the lines fit the inner height;
- every piece is a whole word or ends in U+2026;
- the full text shows at 530 wide.